After every command, the view's display list is rebuilt from scratch, which is slow on big drawings. Instead it should add entities that were appended to model space and drop ones that were erased. It should rebuild only when something was changed in place. To know that, it needs to learn which objects were modified since the list was built.

Right now Object::Touch only sets m_modified. That flag says an object differs from the file, but not when it changed. A consumer such as the scene therefore can't tell whether an entity changed after it built its list. Clearing the flag isn't an option because saving relies on it. What I want is a global, ordered log of touches. The scene records the log's next number at build time and later asks which ids were touched from that number on. If any touched id belongs to the space, the scene rebuilds. Otherwise it patches.

Keeping the log unbounded would grow with every edit, so I keep a ring of the last 65,536 entries and track a dropped watermark. Since returns false once the requested start has scrolled out of the ring, and the caller then rebuilds. Objects with kNullId are skipped because nobody can have built anything from them yet. A mutex guards the ring. Tests should cover that moving a line with Touch forces a rebuild and that pure additions and erasures get patched.